The shop crawler keeps every thread it has ever started. Each crawl adds five threads, and they are only released when wait() drains the whole collection. A front end that crawls shop after shop without waiting in between therefore collects thread objects without bound. Ended threads should be released as new crawls start. wait() should block until no crawler thread is running. cancel() should stop and join everything and leave the crawler ready for another crawl. Callers also want to see how many threads are running and how many are still held.

Today start_crawl pushes five std::thread objects onto threads_. The only place they are joined is wait(). It repeatedly swaps the vector out under threads_mutex_ and joins each thread, looping until it finds the vector empty. Nothing else ever removes a finished thread, so threads_ grows with every crawl. Also, the code cannot tell whether a thread has finished without blocking on join. I'll give each thread a small record holding the thread plus an ended flag. The thread's body sets the flag under threads_mutex_ once crawl_pages returns, decrements a running_ count and notifies a condition variable. With that in place, start_crawl can sweep the ended records before adding new ones, and the join is immediate because those threads have only their return left.

The records must stay at fixed addresses, because the lambda captures a reference to its own record while other records are erased. That rules out a vector, so I'll use a std::list. wait() becomes a condition-variable wait for running_ == 0, followed by the same sweep. The destructor can then just call cancel(), provided cancel itself ends and joins the threads. cancel's body isn't part of this header, so that still needs a look. The crawl_pages body also needs a check that it doesn't hold threads_mutex_ when it returns. Tests should check that held_threads() stays bounded across repeated start_crawl calls, and that running_threads() is zero after wait() and after cancel().